The empty-screen shell starter has no way to show the frames-per-second overlay. A developer watching the shell in a real window wants to switch that overlay on from the command line, so frame rate can be checked before the game's own entry point exists.

Right now the starter copies the arguments into a vector. If the first one is --seconds, it reads the number after it and erases both entries. Then it builds a ShellApp, passes the rest to SetArguments and calls Initialize. Nothing turns the overlay on, so the frame counter never appears in this starter. I'll accept --overlay in the same way as --seconds: a flag that is checked only at arguments[1] after the seconds pair has been taken out, so the documented order is --seconds N before --overlay. Erasing the flag keeps it out of what the application parses as its own arguments.

The value goes in through app.SetOverlay(overlay, 0) before Initialize. I pass false when the flag is missing, so that case still goes through the setter. That probably keeps the default as it is, but it's worth a check. The meaning of the second argument, 0, and whether SetOverlay already exists on the application base also need a look. I'll update the header comment to say that --overlay comes after --seconds. A quick manual run with each order of flags would confirm the parsing.